The file-exists prompt in the recovery dialogs has hard-coded English button labels: "Overwrite", "Skip", "Overwrite All", "Skip All" and "Rename All". The caption, by contrast, comes from the resource library. The effect is that a translated language pack changes the caption but leaves these buttons in English. All five labels should come from the resource library, the same way other program text does, so that a language pack translates them.

The caption also depends on a bare resource number that is repeated in several files. That number should be named in one shared place so each dialog does not keep its own copy.

Today `DialogPrompter::fileExists` builds a `QMessageBox` whose caption comes from `resourceText(kCaptionText)`, where `kCaptionText` is a file-local 61217. The five buttons are added from a table of `const char*` labels turned into strings with `QString::fromUtf8`. Those labels never pass through the resource library, so a language pack cannot reach them.

The same caption constant, 61217, is declared again in `NameRepairDialog` and in `CMainFrame`. Those files also have their own private numbers for other texts. I'm introducing a shared header, services/TextIds.h, with named ids such as `TextId::ProgramName` for 61217. In this file I use that name for the caption and key the button table on text ids. Each label then gets resolved with `resourceText(label)`.

I considered wrapping the labels in `tr()`. I'm not doing that, because the rest of the program takes its visible text from the resource library. The name repair dialog is being moved off `tr()` as well, so adding a second translation mechanism would work against that.

The order of the choice table has to stay exactly as it is. `setEscapeButton(buttons[1].first)` relies on Skip being the second entry, so Escape still means Skip. The default answer also stays `FileExistsAnswer::Skip`.

The new ids for the buttons (Overwrite, Skip, OverwriteAll, SkipAll, RenameAll) need matching English strings in the language pack's Strings.cpp. I still need to check that those entries exist, because a missing id probably yields empty button text.

A test should pin down three things:
- the five buttons show the resource texts for their ids, in that order;
- pressing Escape returns Skip;
- each button maps back to its own `FileExistsAnswer`.